The main window's system menu has no way to open an About screen. Users have nowhere to see information about the tool or reach help from the title bar menu. Add an About entry to that menu. While it is open, the main page should be covered the same way it is for other modal content. Help requests from the main page should reach it.

Today the constructor of VOSKToolMainPage builds m_menu as a frameless, translucent popup with no focus. It connects the title bar's signalSystemMenu to OnBtnSystemMenu, but nothing about-related is ever put into the menu. I plan to create an AboutDialog owned by the page and add it to m_menu as an action, so it appears in the existing system menu rather than needing a new button. For that, the AboutDialog in shell probably has to behave as an action, or offer one, and this still needs a look.

The page already has enableCover and disableCover, so I will tie the dialog's signalCover and signalDiscover to them. That way the overlay shows and hides with the dialog, and the cover logic does not have to be duplicated. The page's signalGetHelp goes to AboutDialog::onGetHelp, so help requests are answered in one place. AboutDialog and those signals and slots are new and must be added in their own files, along with the m_about member and the include.

A test should open the menu, trigger the about entry, and check that the cover turns on, then turns off when the dialog closes. It should also check that emitting signalGetHelp reaches the dialog.